The report engine can only print by loading a whole template into memory and laying out every page before drawing, so memory grows with the size of the template. I want a way to print a template file to PDF page by page that produces exactly the same PDF as the whole-document print: the same text, page count and rendered pages, even with total-page counts, data bands, aggregates and groups. A picture repeated across fields and pages should be stored once in the PDF. Broken templates should be refused before anything is drawn, and a bad page partway through should stop the print.

Today the engine builds a LoomPage for every report page in the template before laying anything out. `layoutPass` walks `pageList` from index zero, and `applyPageMetrics` and `currentBand` treat the report page number as an index into that list, while `openDataSource` counts that many page elements from the start of the document. Once only one page is held at a time, that assumption breaks. So the engine needs an offset from the report page number to its slot in the list, a per-page layout step, and a file-driven entry point on `LoomReport` that reads one report page, lays it out, draws it with the printer still open, then drops it. A template that needs whole-document state gets a first pass read the same way.

The main risk is that the paged output drifts from the whole print in ways that are hard to spot. Total pages, running sums, group breaks and line numbers are all carried across pages, so the test has to compare the two paths directly instead of checking outputs by hand. For each case I write the template to a file and print it once with `LoadReportFromFile` and `PrintToPdfFile`, then once page by page, using a fresh engine and host fed the same rows. I compare the extracted text, the page count from `pdfInfo`, and every page rendered at 40 dpi, image for image. After the paged print, `pageList` must be empty, because the point is that nothing stays loaded.

The cases cover the features that depend on global state. The first is a title carrying `<TotalPages>`, a data band of 70 rows with a footer, a summary sum, then a landscape page, then another data page of 40 rows. It should read "Landscape page 4 of 6", which proves both the total and the orientation switch per page. The second is grouping on `customer` with per-group and overall sums over 90 rows, so the total must be 4005. The third is literal pages with pictures, which need no first pass, including a label whose text "[not] <a> value" has to come out verbatim. To support these I give `band` an optional extra attribute string, add a `landscape` wrapper that flips the orientation, a `picture` field, and an `answerRows` helper that gives customer B every third row, starting from the second, and customer A the rest.

Pictures deserve their own check. Decoding per page would be wasteful, and it could also emit one image object per drawing. I count distinct object numbers from `pdfimages -list`, whose object number sits in the eleventh column below two heading lines, and return -1 if the tool fails so the comparison fails loudly. Three pages with two identical pictures each must give exactly one image object, both whole and page by page. That result relies on the engine decoding each distinct stored picture once.

Failures need precise boundaries. A template that is not well-formed, one with no page, and one nested 40 levels deep must all be refused before any PDF file exists, with a "cannot be read" message (and "nest deeper than" for the deep one). A good page followed by a page without printable area is different: the first page is already drawn, so the file exists, but the call still returns false and reports "has no printable area". A missing template file must fail without creating a PDF.

I also keep the bench in step, so it times the whole load and the paged print side by side. The picture check in `buildCheckedPages` probably moves onto the shared picture cache, so both paths apply the same policy.